When a debug trace file cannot be opened, the warning on standard error gives only the path. The reader cannot tell whether the folder is missing, the name is too long, the expansion failed, or a link was planted where the file goes. The warning should add the system's reason, numbered and worded as the transport's trace file gives it, so the failure can be diagnosed without a debugger.

Today, in openLocked, there are three ways to fail. An empty or over-long directory (longer than kMaxDirectory) sets f to null. If HostExpandArg fails, f stays null. Otherwise HostOpenTraceFile is called with a null error pointer, so its reason is thrown away. All three end in the same bare "failed to open trace file: <path>" line. The fix is to carry one error code through every path. Where I open the file, I pass &code to HostOpenTraceFile. When expansion fails, I map errno through HostRuntimeErrFromErrno. For the length check I make up a reason: ENOENT for an empty path, ENAMETOOLONG for one that is too long. Then HostErrCodeText renders the reason after the path, separated by a space. This needs cerrno, host_errno_map.h and host_error.h. I use the host's existing code and text helpers rather than strerror directly, so the wording matches the transport's trace file and stays the same across platforms.

The init code that calls this still returns 0 and leaves the kind off, so the only visible change is the extra text on the warning. The death test should pin the exact line in two cases. The first is a missing folder, which gives "errno=2,No such file or directory". The second is a symlink planted at the trace name under another kind, which should give the loop reason as that build numbers it. That case should also check that the link's target was never created.